The chapter list's known-word bars show progress only as a green fill, so you cannot tell exact counts. Beside each chapter's bar, show how many words are known out of the chapter's total, for example "12/40", in a small, readable font that matches the list. This lets learners see precise progress at a glance.

Right now the painter callback passed to KnownWordBars walks the rows of ListBoxChapter in 32-pixel steps. For each row it fills a 44×5 bar in proportion to known against total words, then outlines the bar in kDeepShadow. Nothing is written as text, so the precise numbers are lost. The counts are already in scope as words.known and words.total, so I can draw them with the same QPainter inside the same loop. That avoids adding a separate label widget for each row, which would have to be kept in step with scrolling and the row count.

I set a 10-pixel Arial font once at the start of the callback so the text does not depend on whatever font the painter inherits. I switch the pen to kButtonText before drawing, because the outline drawing has left it at kDeepShadow. The text goes into a 60-pixel-wide box that ends 4 pixels left of the bar, right-aligned and vertically centred on it. A large count like "999/1000" may be clipped, so that is worth checking. A test or visual check should confirm the "known/total" format appears for each row and sits beside its bar without overlapping the chapter names.